The test helper that writes zoned star databases carries its own copies of the zone-index math: rounding bounds to single precision, turning a stored centre into a unit axis, measuring the angle from that axis to each star, and filling in every header field by hand. The fuzzer repeats the header assembly, and the renderer normalises centres its own way too. These copies can drift from what the real index writer and the validity check expect. Tests should build indexes from the same definitions production uses, so they exercise the real rules rather than a parallel copy.

Right now `entry_for` in the test_zones helper bounds a zone itself. It keeps a private `round_up` and `round_down`. It normalises the float centre into `axis` with an unguarded divide by `sqrt(len)`, then computes each star's angle from the axis as atan2 of the cross-product length over the dot product. `write_zoned_database` then fills a `StarZoneHeader` field by field: magic, version, finest level, size, mtime, the `version` it was given, `zoned_end`, fingerprint and checksum. The fuzzer's `shaped_index` does the same header work, except it hardcodes `database_version = 2`. `zone_bound` in the renderer normalises the centre again. That is four places encoding one file format's rules.

The risk is not a bug today but divergence. If the writer changes how bounds are rounded, or the check starts holding the index to another field, the tests keep passing against their own idea of the format. The fuzzer's literal version is already one such assumption. So I want the rounding, the axis, the angle and the header built once, beside the format definitions, and used by the tests and the renderer alike.

The small numeric helpers belong inline in the format header, next to the struct layouts, since the renderer and the ordering tool both include it. I'll add `<cmath>` there. The axis helper returns false when the norm is zero or not finite, which is exactly the guard `zone_bound` has now, so the renderer's check shrinks to the radius test plus that call. Building the header needs `MMAPStarFile`, so it goes in the index module as `star_zone_header`. The test then includes the index header instead of the format header directly. Taking the version from `star_header_version` on the mapping, instead of the caller, means the header records what the file actually says. That is what `check()` compares against, and it replaces the fuzzer's guess of 2.

There are edge cases to watch. The old `round_down` stepped toward zero, and the shared one steps toward negative infinity. For the positive distances the test passes (it guards `s.distance > 0`), both give the same float, so nothing changes there. In `entry_for`, the centre is already forced to (1,0,0) when the summed direction has zero length, so the axis helper should always succeed. I'll still seed `axis` with {1,0,0} so a false return leaves a defined value. I'll zero the header with memset rather than brace-initialising, so padding bytes are zero before the checksum and before the struct is written raw.

Beyond this file, the fuzzer's `shaped_index` needs to keep its `level` in a local instead of reading `h.finest_level` before a header exists. It should build the header last, once `next` is known. The renderer's `zone_bound` swaps its inline normalisation for the shared helper. I should also look for any other writer, probably the ordering tool, that assembles headers by hand and could use the same function.

For tests, the existing zoned-database tests should still load their indexes as valid. That shows the shared header passes `check()`, including the version now read from the file. A focused test should pin the rounding: for a double that is not exactly representable, the rounded-up float must be at least the value and the rounded-down float at most it. Another should check that the angle helper gives zero for parallel vectors and pi for opposite ones, and that the axis helper rejects a zero or non-finite centre.